The shipper name prompt on the dispatch screen stores whatever the operator types. A name with a character the settings file cannot hold, such as "Café", is saved as "Caf?". A name longer than the settings field is silently cut. Either way the run then carries a name the file does not really hold. The prompt should refuse such names the way the folder prompts already do: show an exclamation message titled like the prompt, ask again, and leave both the stored name and the settings file untouched. Blanks typed after a name that fills the field should not count against it.

Today `Form1::mnunameyes_Click` reloads the folder settings and asks with `inputBox` at 4500, 4500. An empty answer or a single blank ends the prompt. Any other answer goes straight into `ShipperName`, and then `datafiles::saveFolderSettings` writes it. Nothing checks that the text can be encoded or that it fits. The folder prompts already guard against both problems. `askFolder` loops: an answer `fieldinput::isRepresentable` rejects gets an Exclamation message and a new question, and so does one whose `cp949::width` exceeds `FolderFieldWidth`. `folderPrompt` then commits the value only after the save succeeds.

I don't want a second copy of that loop in the dispatch screen. I'll pull the loop in the folder-prompt code into a shared helper that takes three inputs: a noun for the refusal texts, the field width in bytes, and whether trailing blanks are trimmed. The length refusal is then built from the width, giving "40 BYTE(한글 20자)" for folders and "10 BYTE(한글 5자)" for the shipper name. The character refusal names the field ("영역" for folders, "출하자명" for the shipper). `askFolder` becomes a thin call with its old behaviour.

The restore-on-failure save also moves into a small helper that both prompts use. The setting changes only once it is stored, and if the save throws, the old value is put back. The dispatch screen's handler then shrinks to one call into a shipper-name prompt, which needs a new include there.

Trailing blanks need care. The existing shipper test expects "김철수    " to survive a save and reload, so the shipper name keeps what was typed rather than being trimmed like a folder. But "가나다라마 " is ten bytes of Hangul plus a blank, and refusing it would be silly because the blank is lost without harm when the field is written. So the width check measures the text with trailing blanks removed, for both kinds of prompt. For folders this changes nothing, since they are already trimmed. Cancel and a single blank still end the prompt without storing anything.

The test should drive the real menu handler. It first saves a known name and captures the bytes of `c:\btdir.dat`. Then, for "Café" and for "가나다라마바" (twelve bytes), it queues that answer followed by an empty one. For each case it expects exactly three dialogs: the question, the refusal with the exact text, Exclamation style and title "출하자명 입력", and a second question. `ShipperName` and the settings file bytes must stay unchanged. A final case answers "가나다라마 " and checks that the bytes from offset 120 equal the CP949 encoding of "가나다라마", so the blank is dropped by the fixed field rather than refused.

While I'm in this test file I'm also adding two small tests that are cheap now. One checks that the clock labels show the fake clock's date and time, that `Timer98` ticks every 1000 ms, and that a tick refreshes both labels. The other checks that panel B's cancel button, `Command24`, clicked like a real press, clears only queue B's selection and colour. Queue A's red selection and queue B's occupied row must stay, and no dialog may appear.